Find-as-you-type in the launcher's result lists is too slow on large catalogs. Each keystroke walks the sorted list from the top until it finds a key that starts with the typed text, ignoring case, so typing something that sorts near the end costs a pass over every row. With 100,000 items one keystroke should take well under a millisecond (the benchmark's target becomes 0.1 ms on average). The row it finds must not change: still the first row in list order that matches the way EqualsNoCase matches. That includes a GBK trail byte matching only itself and a half-typed double-byte character.

Today FindFirstPrefix goes through list.positions in order. For each row it takes the key from KeyOf and returns the first index whose leading typed.size() bytes compare equal to the typed text under EqualsNoCase. The list is already sorted, but the search doesn't use that. Its cost grows with the list length, and a typed text that sorts last, like "\xD7\xF7", always pays for the full list.

The obvious fix is a lower_bound, but the rows are in plain byte order of their keys (KeyLess), and the match ignores case. So the matching rows do not form one block. Rows starting "Ab" and rows starting "ab" are in separate blocks, with other rows between them. I could sort by a case-folded key instead, but that changes the display order. I could keep a folded index beside the list, but that costs memory and upkeep at every refill. What I can use is that, with the same earlier bytes, rows whose byte at a given position is the capital letter sort before rows where it is the small one ('A'–'Z' are below 'a'–'z'). So I search each way of writing the typed text, depth first, capital first. At every typed byte I narrow the current range with two binary searches: the first row whose byte there is at least c, and the first whose byte is more than c. I recurse into the narrowed range and drop a way as soon as its range is empty. The first way that reaches the end of the typed text gives its lowest row, and that is the row the walk would have found. A key shorter than the position reads as -1, so it sorts ahead, the same way a shorter prefix sorts first in byte order. I depend on KeyLess really being an unsigned byte comparison, and I need to check that before relying on it.

Case folding has to follow EqualsNoCase exactly. A byte that follows a lead byte is the second half of a double-byte character and matches only itself, so I mark those positions exact once, up front, with IsLeadByte. A lead byte at the very end of the typed text, half a character, has no partner to mark. Only ASCII letters get two ways. Everything else gets one. The number of ways can double with each typed letter, but a way dies as soon as no row starts with it, and typed texts are short, so in practice this stays close to a few binary searches per byte. An empty typed text returns the first row, or -1 for an empty list. The walk should give the same, and the test will check that.

I put the state (store, list, typed text, exact flags) in a small class in the anonymous namespace so the recursion doesn't carry it, and FindFirstPrefix stays a one-line front.

Separately, the item fields are FieldText, so RowKey, RowSecond, RowDescription, KeyOf and the local in FillAtStartup return or hold const FieldText& instead of const std::string&. The header and callers that need a std::string (the test's Keys helper and the benchmark) switch to .str(). Other callers of these accessors probably need the same look.

The test should compare the new search against the old walk, kept as a reference in the test. It should use random stores of short keys built from both cases, digits, and GBK characters whose second byte is 'A' or 'a', with random typed texts that include a chopped-off lead byte, over both lists and including small and empty stores. The benchmark should average over many typed prefixes with mixed case plus the one that sorts last, and report against the new 0.1 ms target beside the bare scan.